Several of the session-bus sources and tests have drifted from the project's formatting style. Some lines run past the configured length limit, and others are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites them, which makes unrelated edits noisy and probably trips any format check. The bus test, the bus fixture and the bus service should be brought into line with the formatter's output, with no change in behaviour.

In the bus program test, the assignment of `owner` from `servicePid(cli::bus::kServiceName)` sits on one line that is longer than the formatter allows. The `setArguments` call breaks its `QStringList` across deeply indented continuation lines, and the `std::async` call with its `runKeyloomctl` lambda is split in a way the formatter would not choose. The test code itself is fine. The problem is only that the formatter and the checked-in text disagree, so every future touch to these files brings a spurious reflow with it.

I want the formatter's output exactly, not a hand-tuned layout of my own. Reflowing by hand, or picking a different wrap that merely looks nicer, would just drift again on the next run. Loosening the formatter configuration to accept the current text would make the rest of the tree inconsistent. The same pass has to cover the other files that drifted. These are `BusFixture::SetUp` and `BusFixture::property` in the fixture, and in the bus service the constructor's initializer list, the error message in `start`, the prompt filter lambda, and the reply construction in `handleProperties` and `handleCall`. I need to check that string literals, the `SLOT(changed(QString, QVariantMap, QStringList))` signature and the order of arguments come through untouched, since only whitespace and line breaks should move.

No new test is needed, because nothing observable changes. The existing bus tests should pass exactly as before. A second run of the formatter over these files should leave them unchanged, which confirms the result is stable.